The loopback data-channel peer is too slow when one side sends quickly. Once the kernel stops taking everything in one write, the socket layer copies each later write into its own buffer and feeds it to the kernel only one chunk per write notification, so a fast sender stalls. The peer should behave like a real data channel's transport: frames go straight to the kernel until it is full, the remainder waits for the socket to become writable, and the buffered amount and its "shrank" notifications reflect exactly what is still waiting. Framing, the token handshake and read back-pressure must not change.

Today each peer holds one unbuffered QTcpSocket, mSocket. send() gathers the frames of one event-loop turn into mGathered, and writeGathered() hands them to mSocket->write(). bufferedAmount() is mGathered plus the socket's bytesToWrite(), and onBytesWritten() reports it as it drains. Reading calls mSocket->read() into the bounded mInbox. Because the unbuffered socket does not report data that was already there, onReadyRead() queues itself again whenever its budget runs out. A read of -1 is one sign that the connection has ended.

The slowdown comes from the write side. Unbuffered only means the socket tries the kernel first. Whatever the kernel refuses, and every write after it, goes into the socket's private buffer, and that buffer is drained one chunk per write notification. A sender that keeps the channel full spends most of its time behind that trickle. I could enlarge the chunks or switch modes, but I cannot control how QTcpSocket drains, so I will do the I/O on the descriptor myself, as a real transport would.

My plan: once a connection is established, adoptSocket() duplicates the descriptor with F_DUPFD_CLOEXEC. The socket object closes its own descriptor when it goes, so I need a copy of my own. I also do not want the socket's notifiers competing with mine, so I disconnect the socket and delete it. I set the duplicate to non-blocking with TCP_NODELAY and watch it with two QSocketNotifiers; the write notifier stays off until something is pending. If duplication fails, I call fail() and return false, so the answerer does not queue its token. The answerer still needs a QTcpSocket for connectToHost, so I keep it as mConnecting until it connects. An error while no descriptor is owned counts as a disconnect. onNewConnection() now also turns callers away once the peer is closed.

Writes all go through appendFrame(), which also carries the handshake tokens. It appends to mPending. If the write notifier is already on, the kernel is full and the frame just waits. Otherwise flush() runs at once when at least kGatherSize bytes are pending, or on a queued call later in the turn. flush() calls ::send with MSG_DONTWAIT and MSG_NOSIGNAL, so a closed peer cannot raise SIGPIPE. It retries on EINTR, stops on EAGAIN, and treats any other failure or a zero return as a disconnect. It advances mPendingOffset rather than moving bytes, and compacts the buffer only once the written part is at least half of it. It enables the write notifier only while bytes remain. bufferedAmount() becomes just the unwritten tail. Reading uses ::recv with the same EINTR and EAGAIN handling, and an end of stream is a zero read. The read notifier keeps firing while data is present, so the self-requeue goes away.

close() must close the descriptor and abort any pending mConnecting. It disables both notifiers and deletes them with deleteLater, because either may be the one calling in right now. The header needs the new members and an updated class comment. These are POSIX calls, so any non-POSIX build probably needs a look.

A test should push many large frames, up to kMaxMessageSize, from one side and check that all of them arrive in order and intact. It should check that bufferedAmountChanged fires as the pending data drains back to zero. With a receiver that stops reading, send() should start returning false once kMaxBuffered is exceeded, and delivery should resume when reading resumes. The wrong-token path should still fail the handshake. An answerer connecting to a port with no listener should end up disconnected.